The in-memory byte sink that tests use to capture encoder output and to simulate a full disk is declared privately inside one test file, while its write logic lives in another. Other engine tests cannot reuse it without copying it. It should be defined once and shared, with unchanged behaviour.

Right now this test file declares `MemorySink` itself. It takes a size limit that defaults to `SIZE_MAX`, and `write` appends by calling `writeAt` at the current end of the buffer. The body of `writeAt` sits in a different source file, next to `MemoryReader::readRows` and `makeImage`. That body fails with "Cannot write output file: No space left on device" when `offset + size` exceeds the limit. Otherwise it grows the buffer to the larger of its current size and `offset + size` and copies the data in. Because the declaration and the definition are split across files, any other test that wants a sink has to redeclare the class. I could copy the class into each test that needs it, but that duplicates the disk-full error text and the resize rule.

Instead I'll move the whole class, declaration and `writeAt` together, into a shared header under `tests/engine`. I'll include it here and drop the out-of-line definition from the other file. The shared version probably needs its own `<algorithm>` and `<cstring>` includes for `std::max` and `memcpy`, and if it defines `writeAt` in the header it must be `inline`. The `Bytes` alias also has to be visible to the header, which I still need to check. Behaviour must not change. A write that crosses the limit still fails with the same message and leaves the buffer as it was. A `writeAt` past the current end still zero-fills the gap through the resize. The existing disk-full and round-trip tests should pin both of these down.